The shelf-filter coefficient returns in the filter design function are each packed onto two very long lines. They run well past the project's line-length limit, and six biquad coefficients are hard to tell apart at a glance. Reflow these returns so they fit the formatter's column limit and read cleanly, with no change in any computed value or behaviour.

In the shelf case of Design, the LowShelf and HighShelf branches each return a Section built from a brace list of six expressions: the three numerator terms, then the three denominator terms. Each list currently sits on two overlong lines split three and three. That is logically tidy, but far wider than the rest of the file, and it probably trips the formatter check. The math is the standard RBJ shelf form using A, cw, sw and beta. I am not touching it.

I'll reflow each list into three lines of two expressions, padding the fifth coefficient so the sixth lines up in a column. That is likely what clang-format produces for a braced initializer, so future formatting runs won't fight it. I could split one coefficient per line instead, but that is more vertical noise for the same content, and a formatter might collapse it again anyway. The risk is reordering or dropping a sign while moving text, so I'll check each expression, sign and order against the current ones. The existing filter-response tests, if present, should keep passing unchanged. A test that compares LowShelf and HighShelf coefficients for a fixed gain, frequency and q against known values would pin this down if one isn't already there.